The import benchmark for the 16 MiB GBK file times our importer and a bare iconv-based reader as two separate benchmarks, each with its own repetitions. They run at different moments, so disk cache state, CPU frequency and background load can differ between the two. The "ours versus bare" comparison we draw from them is then less trustworthy than it looks. I want both readers measured side by side within the same run, under the same conditions, so the comparison is fair. I also want each side's character count still reported, so a mismatch between them is visible.

Today the file registers two measures under "import_16MiB_gbk": readOurs and readBare. Each loops over the state and brackets one read with benchenv::startMeasure and secondsSince, then sets the iteration time. Each is registered with Repetitions(15). The two loops never share an iteration. Whatever drifts between the first benchmark and the second lands entirely on one side of the comparison, such as the page cache holding the file, thermal state, or other work on the machine. The other measure files (sign-in lookup and password check, search, tree click) are moving to one paired benchmark per measure built on a Turns helper. I want the import measure to follow the same pattern so results are read the same way everywhere.

So I fold both into one readPair. Inside each iteration, turns.both runs the "ours" closure and the "bare" closure. turns.time wraps only the importedtext::read call or the iconvRead call, which keeps the problem check and the size capture out of the timed region, as before. turns.next ends the iteration and turns.report publishes the results after the loop. I leave the ordering and alternation policy to Turns. I don't hand-roll an ABAB loop here, because the other files rely on that helper and duplicating it would let the measures diverge. The refusal check stays fatal, with the same message, so a broken import still cannot pass as a fast one. Since one benchmark now yields both counts, I report "chars" for ours and add "bare_chars" for the iconv result. A reader can then spot a decoding divergence between them.

Registration collapses to a single "pair" entry with the same kFileBytes, 3 and Repetitions(15). The editorShowsOurs measure stays a single-sided timing. Because the file-level using declaration goes away with the old functions, its one remaining call becomes benchenv::secondsSince. Any report or script that expects separate "ours" and "bare" rows for this measure probably needs a look, since there is now one "pair" row plus whatever labels Turns emits.

To check the result, I want the paired run to emit timings for both "ours" and "bare". chars and bare_chars should be equal for the generated GBK file, and a refused import should still abort the run.